The overview grid shows a large number such as 12345678 in scientific form, as "1,234568E+07". That loses digits and is hard to read. The overview should show the number in full, keeping the Czech regional form that the other values already follow (for example the decimal comma in "1,5").

At present the overview test expects the row for "Chmel" to show 1,234568E+07 in the price column. That pins down the lossy formatting: a value of 12345678 goes through a general-purpose conversion that switches to exponent form once the number reaches a certain magnitude and cuts it to a few significant digits. The cause is probably in the code that turns a number into display text for the grid. It still needs a look to find which routine that is and what precision it uses. I will write out whole numbers as all their digits and keep the regional decimal separator for fractions, so that "1,5" for Čapek stays as it is.

The test should pin down both things. A large integer must show as 12345678 with no exponent. The other rows must stay exactly as they are now: the dates, the date and time, the blank in place of a tab, and the "X" marks. I will also update the comment so it says that a number shows in full. Other tests that compare formatted numbers may need the same check.